Two things go wrong when pages talk to the native side through the bridge.

First, the framework's own pages are recognised by the host "localhost". Every localhost name reaches the loopback address, so a page served by any other local server is treated as one of the application's own pages. Only the framework's own pages should count as local. Any other local server should be judged like any other host.

Second, a page that passes a string holding a lone surrogate gets no answer at all, and a line appears on standard error. Such strings should be read the way the page's engine reads them, with the lone surrogate as U+FFFD, and answered normally.

Today LOCAL_PAGE_HOST is "localhost", and the window start address is built as "http://localhost/" plus the page. The origin classification takes a page as local when its scheme is http or https and its host equals that name, ignoring case. It already refuses "localhost.evil.com" and the "localhost@evil.com" userinfo form. The weak point is the name itself: any localhost name, subdomains included, reaches the loopback address. A second local server on some port would therefore be classified as a local page and get "not found" answers for application commands instead of ACL refusals.

I want a reserved name that never resolves, so no real server can answer under it. I'll use "app.invalid". I could instead pin the local pages to a port, but the classification works on the host, and the framework serves these pages itself. Keeping one constant and changing its value is the smaller move. start_address has to build its address from LOCAL_PAGE_HOST, not the literal, so the two cannot drift apart; that file needs the bridge header. The tests then need to pin the following:
- Upper case, a port and the https scheme still count as local.
- ftp does not count.
- The suffix and userinfo tricks are rejected under the new name.
- Plain "localhost", with or without a port and under http or https, is now remote.
- At the bridge level, load_quotes from "http://localhost:8080/" is "not allowed by ACL".
- Under a real engine, a frame from another local server is judged as not local.

The surrogate problem starts in the page. JSON.stringify writes a lone surrogate as a "\uXXXX" escape. decode_bridge_call hands the text to nlohmann, which rejects it, so the message counts as unreadable. It is dropped with one stderr line, and the page's promise never settles. The existing test even lists a key of "\ud800" as bad input.

Rather than write a lenient parser, I'll rewrite the JSON text first, turning each escape of a lone surrogate into "\ufffd" and leaving everything else as written. That matches what the engine does when it reads such a string. The scan has to respect escaping. A backslash always starts an escape and escapes read left to right, so after a non-"\u" escape I skip two characters. That keeps "\\ud800" as plain text, while in "\\\ud800" the third backslash does begin a surrogate. When a high surrogate is directly followed by an escaped low one, the pair is kept and I skip twelve characters. Otherwise any high or low unit becomes the replacement.

The cases to cover are:
- a high unit at the end of the text
- a low unit before a high one
- a high unit followed by a proper pair
- a pair followed by a dangling high unit
- a surrogate followed by "\n" or "\u0041"
- raw UTF-8 next to an existing "\ufffd"
- short escapes like "\u12", which must still be rejected rather than read past the end

The replacement applies to keys as well as values, so a key with a lone surrogate now fails as a wrong key rather than as unreadable. The deep-nesting check should be unaffected.

The header comment on handle should now say that unreadable messages come only from a broken web process, since the page script never sends one. The new function gets a declaration next to decode_bridge_call, along with a note on how texts are read. The unit test should decode each case in both command and args and compare against the expected UTF-8. An engine test should confirm the answers come back with U+FFFD in the command names and that stderr stays free of bridge lines.